In the information window, pressing Escape does nothing when keyboard focus is inside the embedded page showing the notes. It only closes the window when focus is on one of the buttons. Escape should close the window wherever focus is, because the page gets focus when the window opens.

At present TInformationDlg relies on the dialog's default Escape handling. That works while a push button such as CloseBtn_ or PrintBtn_ has focus. The embedded web browser behind InfoWebBrowser() takes every key it is given, so it probably consumes Escape before the dialog ever sees it. Fighting that inside the page, for example by filtering key events in the browser or in the document host handler, looks fragile. A window-level QShortcut on Qt::Key_Escape, parented to the dialog and connected to CloseBtnClick, should fire no matter which child has focus. It also goes through the same close path as the Close button. I need the QShortcut include.

The test has to reproduce the real situation. It shows node information for "Olvar~1" and waits until the page body contains "notes". It checks that the focus widget lies inside the browser, then sends Escape to that widget and waits up to 1500 ms for the dialog to become hidden. Afterward it calls close() unconditionally so that a failure does not hang the run.